Choosing a camera in the Camera menu always writes the camera's caption to the settings, even when it is unchanged, or when it is not an INDI camera and no caption was ever stored. The caption only matters for finding an INDI camera again after the list changes. It should be written only when it differs from what is stored and either the new camera is INDI or a caption is already stored. That keeps the settings free of needless entries for people who never use INDI.

Today `mnuDriver_Click` saves `DriverIndex` and then unconditionally saves the checked entry's text as `DriverCaption`. `restoreDriverIndex` only acts on the caption when the saved or the current caption ends in " (INDI)". So for a non-INDI user the stored caption is dead weight, and a same-value write is pointless. I'll put the decision beside the restore logic as a pure function, `driverCaptionToSave(saved, now)`. It is true when the captions differ and either `now` is INDI or `saved` is non-empty. The second condition matters: once any caption is stored it must follow every change. Otherwise a stale INDI caption would make the next start move away from a plain camera the user picked since. To do this, `isIndiCamera` leaves the anonymous namespace under a clearer name, `isIndiCameraCaption`, and the header probably has to declare both functions.

The click handler then reads the stored caption through `platform_.store->readSetting` before deciding. Tests should cover these cases. An equal caption is not saved. An empty stored caption with a non-INDI camera is not saved. An empty stored caption with an INDI camera is saved. A non-empty stored caption with any different camera is saved.